The job list keeps each job's settings in a separate table of fixed slots, and that table has to stay matched to the rows. Every add, removal, move and clear must update both, and the list is counted as full when no slot is free. I want each job's settings to travel with its own row, so a row carries its job on its own. The list should still refuse files once it holds its maximum number of jobs, and callers should get an outcome that says the list is full.

Today AddJob checks slots_.FirstFree() to decide whether the list is full, and reports NoSlot when it is. It then calls AppendJob with the row plus the input and output options, and AppendJob takes the slot whose index equals the row's. RemoveJob, SwapJobs and Clear (through FreeAllSlots) have to change slots_ in step with rows_. That pairing is the whole reason the slot table exists. If the row carries its options, the table is redundant. I am dropping JobSlots from the controller instead of wrapping it more tightly. Keeping it would mean every new operation still has to remember the pairing.

The fullness check becomes rows_.Count() >= kMaxJobs, with kMaxJobs set to 501 in the header. That matches the old limit of 501 slots, so the cap stays where it was. AppendJob checks the same bound itself, so direct callers are covered too. The outcome is renamed from NoSlot to ListFull, and AddPaths needs the new name to go on telling the files it never reached that the list is full. AppendJob now takes only the row. NewJobRow therefore probably has to place the settings into the row itself, which means its signature changes, and I include the job options header for that. RunController loses its slots argument and the tests follow. The tests should pin down that after appends, removals and moves each row's options still belong to its own job, and that an add past kMaxJobs is refused with ListFull.